The photo pipeline starts photos strictly in order. A large or progressive JPEG picked up late can leave one worker grinding on it after the others have run out of work, so a batch of mixed photos takes longer than it should. Within its look-ahead window, the pipeline should start the most expensive photos first. To do that it needs a cheap per-file cost estimate that never blocks on odd inputs.

The pipeline now wants a cost per photo. The only thing that knows about JPEGs is this codec file, so that is where I read the estimate from. I don't want to decode anything. I only open the file, run ReadHeader, and take image_width, image_height and whether the file has multiple scans. A progressive file is worth weighting more because libjpeg decodes it more slowly. I ask jpeg_has_multiple_scans instead of going through StartDecoding, because StartDecoding chooses output colours and starts decompression, which is wasted work for a peek. That call can raise a library error too, so it gets its own setjmp helper, following the pattern ReadHeader and StartDecoding already use. Any error then becomes a plain false rather than a throw.

The edge case that worries me is a path that is a FIFO. Opening it with fopen would block until a writer shows up, and the estimate runs on worker threads outside the lock. So I stat first and return false for anything that isn't a regular file. The caller treats false as a cost of zero. A test should cover a baseline file (its size, not progressive), a progressive file, a truncated or non-JPEG file (false, nothing thrown), a directory, and a FIFO, which must come back false right away without hanging.